The symbol library check misses two problems that users run into. First, when a user category's identifier is already taken by an earlier library, the category is renumbered, but its shapes and images still land in the other library's category, and nothing reports them. Second, an image file in a format stamps cannot draw passes the check, and the user only finds out when the stamp fails. The check should name both. Its JSON answer should also key problem kinds by stable identifiers rather than by English phrases, and carry the same common answer fields as the tool's other JSON output.

Today the LibraryCheck constructor runs CheckFiles, CheckDuplicates, CheckChanges and CheckReferences. CheckReferences looks at thumbnails and at whether shape and image files exist, but never at what an image file contains. The renumbering report is used only to list renumbered or re-filed entries. In Json, both the counts object and each problem's "kind" are keyed by KindName(kind, 2), a plural English phrase such as "renumbered identifiers". Rewording a message would then break anyone who reads the JSON. The object is also built from scratch, so it shares nothing with the tool's other JSON answers.

The landing problem comes from how renumbering works. A user category whose identifier collides is moved from `from` to `to`, but the user's entries keep `from`, because their file names carry it. Looking up `from` in the category list therefore finds whatever category holds it now. I'll add a CheckLandings pass. It first gathers, from m_report.renumbered, the user category changes of kind kRenumbered whose old identifier now belongs to a non-user category, and builds one sentence per identifier. Then it makes a single walk over shapes and images, reporting user entries whose category is in that map. Reporting this inside CheckChanges per category would be simpler, but it would not name the entries the user actually has to fix. If the old identifier resolves to nothing, or to another user category, I skip it. If the same `from` appears twice, the map keeps the last sentence, which is acceptable.

The loader now decodes PNG and JPEG and exposes FormatOf, which reads the first bytes. For each image file that exists, CheckImageFile reads the start of the file with util::FileSystem::ReadFileStart, up to ThumbnailFiles::kSignatureBytes. FormatOf says eight bytes are enough, so I need to confirm that kSignatureBytes is at least that. If the read fails, I stay silent, because the missing-file report already covers it. If the format is unknown, I name what the file is using ThumbnailFiles::MimeTypeOf: the MIME subtype, upper-cased, gives "a GIF image", and a file with no recognised type is called "not an image". The message quotes oxloader::Loader::kDecodedFormats, so it stays correct if the loader learns more formats. A subtype like "svg+xml" would read as "SVG+XML". That is slightly odd but honest.

For the JSON I'll add KindKey, which returns frozen camelCase keys for every kind, including the two new ones. Both counts and problems will use it, while KindName stays for human-readable text. The answer will start from JsonAnswer() and be updated with the check's own fields. Since update overwrites existing keys, I should check that JsonAnswer doesn't already set "files", "total" or "summary" with a different meaning.

Alongside this, the header needs the new enum values kInOtherCategory and kImageNotDrawable, the declarations and KindKey, and a revised top comment. The new kinds sit next to their relatives in the enum, which probably decides their grouping order in the output. IsWarning needs a look so that both new kinds count as problems, leaving kFileOutsideLibrary as the only warning. Both switches must stay exhaustive.

Tests should cover these cases. A user category that collides with a system one, holding a user shape and a user image, should produce exactly two inOtherCategory problems that name both categories. A renumbered user category whose old identifier is now free should produce nothing. A GIF saved as an image file should report "a GIF image" and mention PNG or JPEG. A text file should report "not an image". PNG and JPEG files should pass. A missing image file should yield only missingImageFile. Finally, the JSON counts and problem kinds should use the camelCase keys.